Arrow keys on a radio button in a dialog do the wrong thing on the GTK side. GTK moves the check inside each native widget's own private group, not inside the radio group the dialog laid out, so arrows either do nothing useful or ignore our grouping. Arrow presses on a radio button should move focus and check within the dialog's own radio group, as the dialog decides.

Today the GTK radio button only wires "clicked" to OnClicked. Key presses go to GTK's default handling. Its arrow-key navigation works on GTK's notion of a radio group, and each of our native radios sits in its own private group, so it never reaches the siblings the dialog treats as a group. The dialog is gaining arrow handling in OnDialogKey that calls MoveInRadioGroup. What is missing on this side is a way to get the arrow keys there. I'll connect a "key-press-event" handler on the native radio. It maps GDK_KEY_Left/Right/Up/Down and their keypad forms to kKeyLeft/kKeyRight/kKeyUp/kKeyDown and sends a KeyEvent through DispatchKey to the radio's TopLevel(). Any other key returns FALSE, so Space, Tab and the rest keep GTK's normal behaviour.

I consume the arrow keys (return TRUE) even when the radio does not take input. If I let them through, GTK would run its own group move. The dispatch itself is gated on TakesInput(), so a disabled or blocked radio does not drive the dialog. I would rather own the routing here than fight GTK's group after the fact, for example by re-linking native groups, because the grouping logic already lives in the dialog (RadioGroup, FocusableRadios). A test should press each arrow on a radio in a group of several and check that the check and focus move within our group, that the keypad arrows behave the same, and that other keys still reach GTK.